The DevTools channel assumes the inspected page outlives it. If the page is destroyed first, the channel's destructor still tries to unbind it, which touches freed memory. The channel should tolerate the page going away before it does. Separately, the helper that turns text into a JavaScript string literal is copied in two places. One shared version is wanted so script-building code stays consistent.

Right now DevToolsChannel stores the inspected page as a raw QWebEnginePage pointer, and the header comment requires the page to outlive the channel. The destructor always calls page->setDevToolsPage(nullptr) to end the emulations, so a page that dies first leaves that call on a dangling pointer. I'll hold the page in a QPointer, which nulls itself when the page is destroyed, and skip the unbind in the destructor when it is null. Once the page is gone its emulations are gone too, so nothing is lost. Then the lifetime comment goes. A test should destroy the inspected page before the channel and check that destroying the channel doesn't crash. The normal path should still unbind the tools page.

The anonymous-namespace StringLiteral here and JsonString in the emulation-commands file are the same function: they serialise a one-element JSON array and strip the brackets. I'll move the one here out of the namespace as JavaScriptString, declare it in the channel header, and have UserAgentPageScript call it. That lets the other file drop its copy and its QJson includes. A small test can pin the quoting of quotes, backslashes and non-ASCII text.